The import benchmark can only time our own importer, across sizes or drawing shapes. That tells us how time grows with size, not whether the import is slow in absolute terms. What we need is a yardstick. Run the full import, as the command-line tool does it, beside two things: a bare read of the same file into lines, which is the floor for any reader, and dxflib's parser when it is available. Report CPU time and peak memory for each, at sizes up to a million entities. A `--compare` mode should print this table, and a `--write N FILE` mode should save the generated sheet so other tools can be tried on it.

Today `main` reads `--shapes`, `--repeat K` and a list of sizes, and `Median` summarises repeated runs. Every case runs inside the benchmark's own process, so one number is all we get: how long our importer takes. The importer is also changing: it now reads the drawing once, holds elements with their layer's name until the layers are chosen, and defers layer-dependent warnings. So I want to know how far the whole pipeline sits above the cost of merely reading the file, and how it compares with an established parser.

Memory rules out in-process measurement. The peak resident size a process reports only ever rises, so a second case in the same process would inherit the first one's peak and allocator state. I will run each contender with `fork` and collect it with `wait4`. The child's own rusage then gives user plus system CPU and `ru_maxrss` for that child alone. I divide `ru_maxrss` by 1024 to get MiB, which assumes it is reported in KiB, as on Linux.

For the same reason a child also writes the generated sheet. Otherwise every measured child would be forked from a parent that holds the generated text. I flush stdout before forking so buffered output is not duplicated. The child catches exceptions, prints them, flushes, and leaves with `_exit`. A child that fails or exits non-zero yields the default cost, with CPU −1, and I accept that a failure then shows as a nonsense value rather than being hidden.

The three contenders run in alternating rounds: raw, then dxflib, then Veltrane, K times over. That way drift on the machine falls on all of them alike. The ratios are the median of each round's own ratio, not a ratio of medians. The whole import mirrors the tool: fixed answers, matching at 0.01, `Import`, then `SaveLines` to a `.bas` file. Writing the program file counts as part of the real cost. The raw floor reads the file whole, walks lines ending in `\n`, `\r` or `\r\n`, and trims bytes at or below space on both ends. It counts lines and characters so the work cannot be skipped, and fails when it finds nothing.

dxflib is optional. Its parts go behind `VELTRANE_HAVE_DXFLIB`, using `DxflibCountElements` from `DxflibParse.h`. Without the define, its columns print as zero and its ratio is not collected, and a notice says so. The build still needs a look: the define has to be set and that header and source provided when dxflib is found. I also need `<sys/time.h>` for `timeval`.

The temporary file name carries the pid so parallel runs don't collide, and both the `.dxf` and the `.bas` are removed after each size. The `--write` mode is handled before other parsing, and only with exactly three arguments, so the sheet can be fed to outside tools. The default sizes for the comparison are 10000, 100000 and 1000000. There is little here for unit tests beyond the benchmark itself. Running `--compare --repeat 1` with a small size should produce a row with positive times. The importer's single-read behaviour is pinned by its own tests: one reading serves every layer choice, and a cancelled layer dialog leaves no warnings.